The periodic-taps f64 resize path spends time zero-filling per-thread scratch buffers. The accumulator is cleared for every run of every line, and growing the phase buffers clears new space too, even though every element read is written first. On wide images with many runs this is pure overhead. I want those buffers left uncleared, for both the f64 line path and the byte row path. Output must stay bit-for-bit identical to today, including the sign of zero results, for both the separate-multiply-add and the fused tap paths.

Today `run_line` calls `scratch.acc.assign(cols, 0.0)` and then folds every tap into the sums. Taps below `separate` go through `add_products` and the rest through `fma_products`. `scratch.phases` is a `std::vector`, so each `resize` that grows it zero-fills. The `Scratch` used by `run_row` has the same cost, with its `std::uint8_t` phases and `std::int32_t` accumulators. My plan is to switch all of these to `raster::samples::OverwriteVector`, which I take to resize without initialising (I still need to confirm its semantics). Only the zeroed accumulator start is a real dependency. The phase loop writes `count` values for each of the first `min(k, taps)` phases before any read, though I should check that the reads stay within those counts.

The accumulator needs more care. I don't want an extra zeroing pass, so the first tap will write the sums instead of adding to them. To stay bit-identical, it has to reproduce what tap 0 computed from +0.0. Tap 0 takes the fused path exactly when `separate` is 0, meaning kind I, or F with fewer than 16 taps. In that case `fma(w, s, 0.0)` matches the old call on a zeroed sum. Otherwise the old step was presumably `acc + w*s`, so I write `0.0 + prod` rather than just `prod`. That keeps a −0.0 product turning into +0.0, and it keeps the separate multiply unfused. I keep the dispatch on `t >= separate` so both rules stay in one place.

One edge case: with `taps == 0` nothing would ever write `acc`. I need to check that runs always have at least one tap. Tests should compare output bit for bit against the old path for F and I kinds, with tap counts on both sides of 16, with negative weights that give signed zeros, and with scratch reused after a larger run so stale contents would show up.